The shared-memory code that registers print jobs still cleans up after itself by hand. The mapping view is unmapped in a destructor helper, and the mapping handle is closed in a free function on each failure path of CreateMapFile and CheckMapPrinter. Other parts of the project have moved to owning wrappers for kernel handles, registry keys and memory, so this file is the odd one out. Every new early return here risks a leaked handle or view. I want this code to release the view and the mapping automatically, with the same results for callers.

Right now CMapView keeps a raw BYTE* from MapViewOfFile and has a private Unmap() that calls UnmapViewOfFile and zeroes the size. Unmap() runs from the destructor and also from the constructor when VirtualQuery fails or the region size does not match OwnViewBytes(). CreateMapFile holds the HANDLE from CreateFileMappingW and has to call CloseMapping on the path where the view cannot be read. CheckMapPrinter calls CloseMapping on the caller's reference when the result is MapCheckFailed. All of this works today, but the cleanup depends on remembering each exit. The project already has owning types in UniqueHandle.h, and neighbouring code is switching to them.

For the view, I make the member a CMappedView and drop both the destructor and Unmap(). In the constructor, Reset() with no argument covers the case where the query fails or the size does not match. m_size is only set on success, so it stays 0 without an explicit reset. Bytes() casts Get() back to BYTE*. The copy operations stay deleted. In CreateMapFile, the mapping becomes a CKernelHandle. The early return after "map cannot be viewed" then closes it without any extra call, and the success path hands ownership out through Release(), so callers still get a plain HANDLE they own.

One ordering detail matters in CreateMapFile. The view is declared after the mapping, so on the failure path it is destroyed first and unmapped before the handle closes, which reverses the old order, where CloseMapping ran before the view's destructor. The existed flag still reads GetLastError() immediately after CreateFileMappingW. Nothing in the wrapper's constructor should touch the last error; that probably holds for a plain owning wrapper, but I want to confirm it.

CheckMapPrinter is the awkward case, because it takes HANDLE& and closes the caller's handle on failure. I could change the signature to take an owner, but that would ripple into every caller and alter how the function is used. Instead I adopt the handle into a short-lived CKernelHandle and set the reference to nullptr. The scope exit closes it, and a comment notes that the caller's handle is closed there. A null mapping would just give an empty owner, which should be harmless, so I need to check how the wrapper treats null. With both callers converted, CloseMapping has no users and can go.

For tests, the wrapper's unmap behaviour is covered by a MappedViewUnmapped case: after the owner leaves scope, VirtualQuery on the address reports MEM_FREE. At the function level, three behaviours are worth pinning down. CreateMapFile with a fresh name returns a usable handle. CheckMapPrinter returning MapCheckFailed leaves the caller's handle null. A successful check leaves the caller's handle untouched.